When saving or reading a stored master password fails, the user gets nothing but a bare error number. They cannot tell whether the keyring is locked, missing or unreadable, or that the saved data is damaged, and they are not told what to do. Worse, when the keyring does not answer, a new key is quietly written to a file in the home folder without asking. Each failure should say in plain words what happened and what the user can do. The user should also be told where the key lives, and be asked before one is first placed in a file.

Today `TKvSealedProtection::Protect` and `Unprotect` report failure through a `uint32_t &error`. `SealingKey()` loops over the keyring and then the key file. For each store it calls `Find`, and on `Missing` it makes a random id and key, tries `Add`, and re-finds if `Add` lost a race. The first `Found` wins. So the key file gets a fresh key whenever the keyring is unavailable, and nobody is asked. When both stores fail, all that comes back is a code. The stores know why they failed (no service, locked, timed out, unreadable), but `IKvKeyStore` has no way to say it.

The wording has to start at the store, so I give `IKvKeyStore` two more members. `Failure()` returns a `TKvStoreFailure`, which holds a sentence saying what happened and a remedy left as an unfinished imperative. `Name()` returns the phrase a sentence can use for the store, such as "your keyring". Leaving the remedy unfinished lets the caller add the right ending, either opening the window again or trying again, so the same store text works at start-up and on a save. The error code alone gives the caller nothing to build a message from.

For the key file, I pull the per-store work out into `TakeSealingKey(store, kind, mayMake)` instead of keeping the two-store loop. The keyring is still tried first and may always make a key. The key file may only make one when `FKeyFileAgreed` is set. That flag starts false and is set by `AgreeToPlace()`, which the user-facing code calls after `SealingPlace` has shown its question. An existing key in the file is still used without asking, because only making a new one needs consent. The re-`Find` after a failed `Add` stays, since another instance may have added a key in the meantime. `Where(store)` and `PlaceOf(blob)` read the store byte in the blob header, so the UI can say where a given blob's key lives.

Other code has to follow. The `IKvDataProtection` interface and `TKvUserDataProtection` need the new signatures and need to pass `PlaceOf`, `SealingPlace` and `AgreeToPlace` through. Every `IKvKeyStore` implementation, including the Secret Service store, the key-file store and the in-memory test store, needs `Failure` and `Name`. Callers that printed the error number should use `.Code`. A damaged blob should produce one fixed sentence telling the user to retype the master password and tick "Save password". A shared blob whose machine identity file cannot be read should name that path. When the keyring fails and the file is not agreed to, the failure should probably combine the keyring's reason with the question about the file, and I still need to check how that text reads.

The tests should check several things. A blob of the right length that fails to open gives `KvErrorInvalidData` and, off Windows, exactly the damaged-data sentence. `SealingPlace` with a working keyring asks no question. `PlaceOf(blob)` matches `place->Where`, and on Linux that reads "in your keyring". Existing tests only need to switch to `TKvProtectionFailure`. The test that opens a blob from the first version must keep passing. I also want a key-file case showing that no key is made there until agreement is given.